When a user saves a copy of data into a folder path where a plain file already stands (for example "plain/COPY.stg" when "plain" is a file), the refusal should say so plainly. The message should name the file the user chose, then name the blocking file as a file, not a folder. It should say how to fix it: move or rename that file, or choose another folder. It should confirm that no file was changed, and nothing should be written.

The copy dialog already has tests for refused saves, such as one where the folder itself refuses. A save into a path whose parent is really a plain file is a distinct case. Without a specific explanation, the user would probably get a generic system error that does not point at the file in the way. Related work covers the same situation for workbooks and for saving user data, plus busy disks and temporary disks that are too small. The copy path should give the same wording under the kSaveFailed message, built through mMOD::MessageText.

The test I want creates a file called "plain", drags the tables, and saves to "plain/COPY.stg" before closing the dialog. It then expects one message. That message is the kSaveFailed text with the chosen path, a blank line made of "\r\n\r\n", and the native-separator path of "plain" followed by the fixed explanation and remedy. Both paths go through QDir::toNativeSeparators so the test holds on Windows. The test also checks that "plain" still holds "a file", which pins down that nothing was written over it.